A few lines in the import test ARefusedWriteLeavesTheImportWholeOrUndone run past the project's line-length limit: the initializer for the `before` rows and the EXPECT_TRUE that checks the failure message. They should be wrapped to fit the same column width as the rest of the test code, with no change to what the test checks. That keeps the formatter clean and the tests readable.

The test builds a `before` vector of four rows, others[0], the P1 payment row, others[1] and the P2 payment row. Today that list is packed two rows per line, and the lines run too long. Later, when a write is refused and no exit was recorded, the test asserts that the warning text starts with "Import failed. Try again later.\n". That EXPECT_TRUE, with its streamed `text.toStdString()`, is also one over-long line. I want this to be a pure reflow. I put each element of `before` on its own line, aligned under the opening brace, and move the `<<` message onto a continuation line. I am not renaming anything and not splitting the expressions into helper variables. The sibling line that checks "\nThe books are as they were." already fits, so I leave it alone.

The order of the rows in `before` must stay exactly as it is, because the test compares the books against it. The string literals must not change either. A similar over-long EXPECT_TRUE in the folder merge test gets wrapped the same way, so both tests end up formatted alike. Other tests probably have lines like these, and they need a look with the formatter. Nothing new needs testing. The existing tests should behave identically after the reflow.